The characteristic-curve widget VKennlinien mixes everything together. It holds each curve's trip settings as loose fields, computes trip times, and maps values to chart pixels, all inside the widget. None of that math can be checked without building the widget, and the settings are hard to pass around as one unit. I want the trip-time calculation and the axis mapping usable and testable on their own. The existing widget methods must keep returning the same results, and curve drawing and enable/disable behaviour must not change.

Today setLParam stores typ, ir, tr, isd, tsd, ii, i2t, icu and hz as separate members of the curve struct. Each is compared with assignIfDifferent so that changed accumulates. Afterwards it forces enable off when ii is below inenn or tsd is negative. The widget's KL, Arcsin, CalcX, CalcY and RevCalcX carry the curve math and scaling themselves, and setXstart adjusts the x origin. Because the formulas sit in a QWidget subclass, exercising a single trip-time value means building the whole widget.

I plan to group the nine trip parameters into one kennlinien::TripSettings value stored as s.trip. A kennlinien::TripModel built from it provides tripTime and a static arcsin. A kennlinien::ChartScale holds the x start and the plot width and height. The widget methods stay as thin wrappers, so callers inside the class and elsewhere keep working. KL keeps its inenn parameter but leaves it unused, since trip time depends only on the trip settings. I could leave the fields loose and only move the functions, but then every call would need nine arguments again. A single comparable struct also keeps the change detection for the trip settings in setLParam to one assignIfDifferent call. That needs TripSettings to support equality, and its field order must match the brace initialisation I use. setXstart rebuilds the scale with the current plotWidth and plotHeight and marks the image stale. The disable rule still reads ii and tsd, now through s.trip. Any other code that touches s.ir, s.tsd and the like probably needs updating too, and I still need to check for that.

Tests should pin tripTime against the old KL values for several curve types, with i2t both on and off. They should also cover calcX/revCalcX round-trips around the x start, and the rule that a curve with ii below inenn or a negative tsd ends up disabled.